The check that leaves unlike standard analyses out of the first isotope calibration hard-codes its limits: a signal window under half the batch's median, a third-column ratio more than 10 % off the material's mean. The common-Pb report of a standard also skips shares under a fixed 0.01. These numbers appear nowhere else. The documentation cannot list them, and the message text ("under half") is not tied to the value actually used. I want the limits to come from the project's single threshold table. The messages should print the limit as the table gives it, so code, messages and documentation stay in step.

Today `leaveOutUnlikeAnalyses` compares a standard analysis' signal window against `0.5 * median`. When the window is positive and shorter, it writes a reason that says "under half the batch's median of" followed by the median as an integer. With `deviations` set, it takes `results::RelDeviationFromMean` of the third ratio column and rejects above the literal 10, which is a per-cent figure. Further down, `reportCommonPbOfStandard` ignores a standard whose common-Pb share is below 0.01. All three are bare literals.

The threshold table in common/thresholds.h is where the project keeps such limits: each with its name, value, unit, check and reason, and with `thresholdText` to print them. So I include that header and read `kShortWindowShare`, `kIsotopeStandardDeviation` and `kCommonPbShareNamed` from it. Their rows may still need to be added or checked there. Keeping the literals and only documenting them by hand would let the page and the code drift apart. Using the table also lets thresholds_test hold the docs to the values.

Units need care. The table stores a share as a fraction. The deviation function returns per cent, as the old `> 10` shows, so the comparison becomes `100 * kIsotopeStandardDeviation.value`. That row must hold 0.1 for the behaviour to stay the same. The window share is a fraction used directly against the median. The common-Pb share is compared as a fraction, as before. For the message I print `thresholdText(kShortWindowShare)`, which gives "50 %" for a share of 0.5, so the text becomes "under 50 % of the batch's median of 90". The deviation message keeps formatting the measured value with snprintf and does not quote the limit, so I leave it alone. The comment above the function should name the constants and point to the header, keeping "half" and "10 %" in brackets for the reader.

The tests whose expected messages say "under half the batch's median" have to change to the new wording. That covers both the short-window case and the only-analysis case that stays in. A first-calibration run with a window of 10 against a median of 90 should still leave A5 out. A third ratio 25 % off should still be rejected, and a recalibration should still keep the analyst's choice. That pins down that the limits did not move.